When Move Study (Button10) runs against a slow node, it processes events between the node's responses. A header click made during that wait re-sorts the rows under it. It can then skip a ticked study, move another one twice, or untick the wrong row. Every ticked study should be moved exactly once. Afterwards only the studies that were moved should end up unticked. This needs a test against a slow node.

Today Button10Click walks the grid by row index. At each step it reads the ticked state and the UID in column 12, and between responses it processes events. A sort that happens meanwhile reorders the rows under that index. Delete Study already has a fix for the same problem: it takes the ticked studies before the first one goes and finds each study's current row again before unticking it. I plan to move that helper out of its anonymous namespace into a shared TickedStudies header and have the move loop use it. The other option is to block input during the move, but held input is meant to take effect. Empty UIDs still get unticked and skipped.

The test needs to click a column title through the window while the move is waiting. A ClickTitle helper with exactly that purpose exists in another test file, so I'll move it into the shared test helpers, declare it in their header, and include QWindow there. It maps a point 10 pixels down at the middle of the title's width from the grid viewport to FindForm and does nothing if the title is out of view. The new parameterised test fills five rows whose name order is the reverse of their UID order and ticks three of them. It clicks the UID title during the first move, optionally aborts, and then pins down which studies each association moved and exactly which rows are still ticked.